The printed report is always laid out on US Letter. Users whose printers hold A4 or other paper either get the page cut off or cannot print properly at all. The report should print on whatever paper is chosen, as long as it fits. Each page should keep exactly the texts, rules and pictures Letter has, in the same places and inside the printable area. Only the page frame, and the geometry drawing cut to it, should end earlier on paper narrower than Letter. Paper too small for the report, such as A5, must not be offered or used.

Today `ReportPageLayout()` takes no arguments and returns a fixed layout: Letter, portrait, quarter-inch margins all round. That leaves a printable area of 11520 by 15120 twips, and every page routine draws into it in MM_TWIPS. The report itself only uses x from 500 to 11200 and y from 0 to -15120. So the content is narrower than Letter's printable width, and only the frame reaches 11520. On A4 the paper is 595 points wide, which is 11900 twips. With a quarter inch on the left and the sixth of an inch that printers commonly cannot print on the right, only 11300 twips are left. A Letter-sized frame would therefore run past the printable edge.

I want the drawing code left alone and the page layout made a function of the paper. The left and top margins stay a quarter inch. The frame width becomes the smaller of Letter's 11520 and what the paper leaves after 360 and 240 twips. The frame height stays 15120, and any extra height becomes bottom margin. That puts the report's origin in the same spot on every paper, and every coordinate the page routines produce stays valid.

The code also suggests another route: scaling the Letter page to fit the chosen paper. I reject it because it would change text sizes and rule positions from paper to paper and make the output hard to compare. Keeping the twips identical is simpler and gives the same report everywhere.

Fitting needs its own rule. The rules end at 11200, so the narrowest frame I accept is 11205 wide and 15120 high. Adding the margins gives a minimum of about 208 mm by 278 mm. A5, B5 and Executive are too narrow, and Quarto at 275 mm is just too short. Papers at least as wide as Letter, like Legal, Tabloid, A3 and B4, keep the 11520 frame. The list offered in File/Print Setup should contain only papers that fit, with Letter first. A paper that does not fit should get a clear message and print nothing, so `OnFilePrint` probably has to take the printer it configures and report that text back. The print switches from a file manager or script also need a look so they run with no modal to click.

The conversion through points and inches may round by a twip, so any check on the frame edge needs a tolerance of one. Legal is worth covering as a case that is taller but not wider, to confirm the height is not stretched.

The test should print the ten-page project on Letter first and record every drawing call, then do the same on Letter, A4 and Legal. For each paper it should check the following:
- The PDF has ten pages, and its page size matches the paper within half a point.
- The list of calls has the same length, operations and texts as on Letter.
- The page frame, found as the rectangle starting at the origin, ends at 11520 or 11300 and at -15120.
- Clipped geometry is cut at that same right edge.
- Every other point matches Letter and lies inside the frame, and every text's width ends before the frame's right edge.

A second test should confirm that every offered paper fits and lays out in portrait, that Letter comes first, and that A5, B5, Executive and Quarto are rejected.